The same subkey-name enumeration loop appears twice: once in SubkeyNames and once in RegistryWalk::Subkeys. That includes the retry when a name grows and the stop when keys vanish. Any fix or tuning has to be made in both copies. I want one shared implementation so both callers behave identically.

SubkeyNames takes the count and longest name length from SubkeyCount. It then calls RegEnumKeyExW up to count times into a buffer of longest + 2 wide chars. On ERROR_MORE_DATA, while the buffer is under 65536, it grows the buffer to size * 2 + 256 and retries the same index. On any other failure it stops. RegistryWalk::Subkeys repeats this loop almost word for word. Apart from comments, the only difference is that RegistryWalk::Subkeys declares names locally while SubkeyNames fills the vector it is passed. I move the loop into one free function, EnumerateSubkeyNames(key, count, longest). It returns the vector, and both places call it. I keep the body exactly as it is. It stays bounded by count rather than looping until ERROR_NO_MORE_ITEMS, which avoids a final failing call and its round trip. The header comment records that choice.

The function has to be declared in the header next to TMyRegIniFile and defined in the registry source, so that the walk code can reach it. SubkeyNames still returns false when SubkeyCount fails. It now assigns to names instead of appending. If some caller passes a non-empty vector, earlier contents are dropped; that still needs a look. A test should cover three things: that names come back in enumeration order, that a key deleted mid-walk shortens the list, and that a name longer than longest is still read in full.